A Folder line in the [Save] section of config.ini that is too long to read is skipped without a word. An earlier Folder line, or the default folder, is then used in its place, so saves quietly go somewhere the user did not ask for. Such a line should make the setting invalid and stop the start.

The refusal for a folder value that contains a line break wrongly says it is not an absolute path. It should state the picker's rule first, then say the line holds a line break.

Choosing a folder should refuse a config.ini with lines the loader cannot read, leaving the file and the current folder unchanged. It should also write a new file that starts with its header, not with a blank line.

Today HovraSaveLocationLoad drops every line for which HovraIniLineTooLong or HovraIniHasNul is true before it looks at the line at all. For most lines that is fine, because the settings reader reports them. A Folder line is different. If a user writes "Folder = /first" and later a Folder line too long to read, the second line disappears and "/first" wins. If that second line is the only one, the default "saves" wins. A setting that cannot be read should not be replaced by anything. It should be reported as invalid and the start should stop.

I mean to keep skipping lines with a NUL byte. For over-long lines, I will record that the line is too long and carry on. Such a line must not count as a section header, because a header that cannot be read should not move us into or out of [Save]. If we are in [Save] and HovraSaveParseFolderLine recognises it as a Folder line, the setting becomes invalid and the message is the generic "Save folder setting in config.ini is invalid." That must hold even when the value itself is short. A line padded with spaces up to 4,096 characters that ends in "Folder = /kept" still cannot be read, so I cannot rely on the existing value-length check against kHovraSaveFolderMax. The too-long state has to mark the line invalid directly. I considered just raising the limit, but that only moves the edge. The real fault is that a line we cannot read is replaced by another one.

The second problem is in refuse_folder_setting. It always says "is not an absolute path (one beginning with \"/\")". For a value like "/a\rb" that is false: it begins with "/", and the fault is the line break. I will check the value for '\r' or '\n' and say "holds a line break" in that case. Both messages will also begin with the same rule the folder picker gives, "Select an absolute folder path without line breaks.", so the user sees one rule in both places. I will make that text a single constant that HovraSaveApplyFolder uses as well, so the two cannot drift apart.

Third, the Select path rewrites config.ini under its own limit, kMaxConfigLine, which is 8191 bytes with the "\n". The loader's limit is 4,095 characters counting the line feed. That lets Select copy forward a line that the loader would then throw away. I will drop config_line_too_long and kMaxConfigLine and check each line with HovraIniLineTooLong instead. A 4,096-character line then refuses the update with "Cannot update config.ini: Line too long". The file stays byte-for-byte the same, the folder stays "saves", and config.ini.save-folder.tmp must not be left behind. When there is no config.ini, or it is empty, the new file should start with "[Save]" rather than a blank line. The settings writer gets the same treatment in its own file.

On edge cases: the limit counts the line feed, so a last line without one may be one character longer. The settings tests pin that boundary at 4,094, 4,095 and 4,096, both with and without a trailing LF. An over-long comment in [Save] must still be skipped quietly, and the existing test for that stays as it is.

For this file's tests, I want to cover these cases. An over-long second Folder line gives 0 and the invalid message, not "/first". Padded Folder lines of 4,095 and 4,096 characters land exactly on either side of the limit. The line-break refusal gets the new wording. Select with no config.ini and with an empty config.ini writes "[Save]\nFolder = …\n". Select succeeds at 4,095 and fails at 4,096, and after a successful Select a reload gives the chosen folder. An app-level test should also confirm that the start exits with status 1 and prints the "[Save]" message once.